The tab colour test checks that "other pages never take an alarm colour" by reading whatever tab sits at raw index 1. That index says nothing about which page it is, and it silently changes meaning if page order changes. The check should name a real page whose tab is visible and never active in these cases.

The test builds the window and checks each case. The Errors tab gets the expected alarm colour, and the Settings tab is white or the face colour depending on whether Errors is active. Then, for "the rest", it reads Drawn(1) and compares it with the face colour. The other checks already use named constants derived from PageIndex(TPageId::…), so the bare 1 stands out. If the page order shifts, or index 1 turns out to be Settings or Errors or a page whose tab is hidden, the assertion either fails for the wrong reason or proves nothing. I am also moving the Errors page and the change history panel into scrolling columns, so it is a good moment to make the test robust to layout and order changes.

I could loop over every other page. That would need knowing which tabs actually show, so I will pin one well-chosen page instead. I will add a constant from PageIndex(TPageId::Map), commented as a page whose tab shows and that is never active here. The assertion stays the same otherwise. Map must never be the active page in any case in this test, or it would be drawn white and the check would be meaningless.